Every posting dialog (AP cheques, AP invoices, AR invoices, journal vouchers) carries its own copy of the same run logic. That logic returns early when nothing waits, shows the busy handler and cursor, calls the module's posting routine, then ends the run. Each also has its own execDialog. The copies can drift apart, and a new posting dialog means copying them again. The shared run and show behaviour should live in one place, with each dialog saying only which posting routine it calls.

Right now TfrmAPChequesPost::runPosting checks unpostedCount(), builds a ui::MessagesBusyHandler, holds a ui::BusyCursor around postAPCheques with the progress and the chequeWindowOpen flag, then calls endRun. TfrmAPInvoicesPost has the same body around postAPInvoices. TfrmJVsPost does the same, except it switches on the outcome itself and rejects on NothingToPost. The only other real variation is which posting function runs and which "window open" check it passes. So I'll have gl::PostingDialog take that variation as a callable of (BusyHandler&, PostingProgress&) returning a PostingResult, and own runPosting and a single execDialog itself. I'm choosing this over a virtual "doPost" hook because the constructor already gathers everything per-dialog, and a lambda capturing the context by value keeps each subclass down to its constructor. The JV dialog keeps its one difference by overriding endRun, rejecting on NothingToPost and deferring otherwise.

The zero-count guard moves to the base and now tests m_count. It behaves the same only if unpostedCount() returns that stored count, and I still need to check that. The cheque file then no longer needs the BusyCursor, Messages or MessagesBusyHandler includes, and the base picks up the BusyCursor and MessagesBusyHandler ones. Runner comments now point at execDialog on the base, and callers that named the old per-class execDialog need checking. Tests should cover four things: a zero count rejects without posting; the lambda reaches postAPCheques with the window-open flag; OK maps to Accepted; the JV NothingToPost path still rejects.